The measuring surface, which wraps the PDF surface and records texts, does not forward the newer drawing calls: logical fonts with weight and rotation, font colour, brush, rectangles and polygons. It should pass them through to the PDF surface so measured output matches what gets drawn.

MeasuringSurface is a Surface that sits in front of a PDF surface (pdf_). It forwards StretchDraw, and it keeps a texts vector and a face_ member. The Surface interface is gaining SetLogicalFont, SetFontColor, SetBrush, Rectangle and Polygon, and PdfSurface now implements all of them. So MeasuringSurface has to override each one too. Otherwise a report drawn through the measuring pass would not reach the document in the same way: turned text, coloured text, filled arrows and framed boxes would be dropped, or the interface would not compile if these are pure virtual.

Each override should just delegate to pdf_. SetLogicalFont also needs to record face_, probably the same way the existing SetFont override does, so that the texts collected later carry the right font face. I keep the weight-to-bold rule and the rotation handling inside PdfSurface rather than copying them here. A test should check that a rotated logical font, a colour and the shapes all reach the PDF stream through the measuring surface, and that texts measured after SetLogicalFont report the new face.